The refresh benchmarks only cover markers that are stamped and axes that are linear. Nothing measures the slower path, where each marker is drawn one by one and every point has to go through logarithmic X and Y axes. I want a benchmark of about 100,000 triangle markers on log-log axes, so that regressions on that path show up.

The benchmark file already has a refresh case for a hundred thousand circles. Circles are stamped, so that case never exercises per-marker drawing, and it probably never maps points through a logarithm either. A triangle symbol (style 6) is not stamped, so each marker is drawn on its own. Setting both axes to logarithmic through SetSelectedAxis and AxisStyle(-1, -1, true) forces both coordinates of every point through a log. I follow the structure of the circle benchmark: SizeFullHd, one graph, one data set, and one Refresh before the timed loop so the first-layout cost stays out of the measurement. Items processed is reported as iterations times n.

Edge cases matter here because log axes need positive values. X runs from 1 up to just under 1000. Y is 10 + 9·sin(log x · 7), which stays between 1 and 19, so it never reaches zero or goes negative. The benchmark needs <cmath> for sin and log, so I still need to check that the header is included.